The shared window-message table names a message that belongs to player mode's background link work. That lets player-mode business leak into common code: the pet window has to know about it, and tests borrow it. The window should instead pass any of the program's own application messages to the current mode, without the shared table knowing what each one means.

Right now the wm table defines linkTaskFinished as 0x8002, WM_APP + 2. The pet window dispatches it by name to Mode::finishLinkTask, and tests post it as a generic message. The mode interface is being reworked around PetHost, with generic hooks for timers and for messages, so the window can no longer name player mode's link-task message. I'll replace that entry with the range bounds app at 0x8000 and appLast at 0xBFFF. The window proc's default case then hands anything in that range to mode_.message and returns 0.

trayCallback, consoleDisplay and the other WM_APP values stay named, because the window handles them itself. The window proc reaches them first through their own case labels, so the range check only catches messages with no case of their own. A comment should note that WM_APP + 2 belongs to player mode, so nobody reuses it by accident. The tests that used linkTaskFinished get a local kWorkDone equal to app + 2. SimSession's prompt test should still check that a posted app message reaches the handler while a prompt is open.